The database interface runs arbitrary SQL through `Execute`, and each engine string-matches the old engine's "DELETE * FROM t" form. Restore points are made by the engine, which takes an open database and has to cast it back to its own type. Callers really need only two things: emptying a table, and taking a restore point on the open connection. The interface should offer exactly those, with no raw SQL and no casting across engines.

Today `SqliteDatabase::Execute` and `PostgresDatabase::Execute` take raw SQL. They look for the old engine's delete through `tabelaDoDeleteDoMotor` and rewrite it to "DELETE FROM" with a quoted identifier. Any other statement is passed through untouched. `DBEngine::criarPonto` receives a `Database&` and probably uses `daqui` to recover the concrete type, which throws 5 when given another engine's database. That means a free-form SQL path in the interface and a runtime cast that can fail. I'll replace `Execute` with `esvaziar(tabela)`, built from `sql::apagarTudo(dialeto(), tabela)`. I'll also move `criarPonto` onto `Database`, where each engine hands off to its `pontos::criarPonto`. With that, `daqui` can go in both engines, and `Ponto` becomes an alias of `PontoDeRestauracao`, which lives in its own header.

On SQLite, `esvaziar` still calls `exigirTabela` first, so a missing table raises 3078. The Postgres path has no such check, so I need to confirm the server's error maps to 3078 too. The new comment also promises that a statement stopped through `definirInterrupcao` deletes no rows. Tests should cover:
- emptying a table on both engines
- the 3078 error for a missing table
- an interrupted emptying leaving every row in place
- restore points taken on the open connection honouring `manter`, with all points kept when it is below 1

Every caller of `Execute`, `daqui` and `DBEngine::criarPonto` still needs to be found and updated.